The popover footer is wired straight to the concrete updater service and login-item service, and it pulls the display sleeper from the platform folder. A plain UI widget therefore depends on the updates, shell and platform layers. It can only be tested by building the real services. It also reads the app version through a static call that no test can replace. I want the footer to depend only on small UI-facing abstractions for updates and launch-at-login. Its buttons, menu items, version label and refresh behaviour should stay the same, so that it can be driven by fakes and the layers stay apart.

Right now the footer's source includes the display sleeper header from the platform folder, the login-item service header from shell, and the updater service header from updates. Its constructor takes an UpdaterService and a LoginItemService by reference. It connects the update button and the "Check for Updates…" action to UpdaterService::checkForUpdates, and the approve action to LoginItemService::openSystemSettings. It listens to updateAvailableChanged, canCheckChanged, isEnabledChanged and needsApprovalChanged on those concrete classes. The version action is built from the static UpdaterService::versionString(). None of this is wrong, but it ties a widget to the full service stack.

The root problem is the direction of dependency. The ui folder should not need to know about updates or shell. It only needs a handful of queries, two actions and four change signals. I'll give it two narrow types that live beside it in ui, an UpdateModel and a LoginItemModel. The footer will take those by reference and connect to them. The display sleeper header moves under wake, and I include it from there.

I could get part of the way by only forward-declaring the services in the header. That would not remove the link-time and conceptual dependency, because the .cpp still needs the full types. Templating the footer on its collaborators does not fit a QObject subclass with Q_OBJECT. The abstract-model route keeps the pointer-to-member connects working, as long as the models are QObjects. They must declare signals and slots with exactly the names the footer uses now: checkForUpdates, openSystemSettings, and the four *Changed signals. Keeping those names lets the connects change only in their class qualifier.

The version needs care. A static call on the service can't go through an interface, so the footer will ask its updater model for versionString() on the instance. That also lets a test control the label text. The "Version " prefix stays as it is. Elsewhere in this file, refreshUpdater and refreshLogin and the launch-at-login toggle probably call other getters and setters on m_updater and m_login. I still need to check each of those and make sure the models expose the same queries. If they don't, the file won't compile.

Outside this file, the header's forward declarations and member types switch to the new names. The composition root now has to wrap the updater service in an adapter implementing the update model and hand that to the footer. The login-item service must satisfy the login model by deriving from it. The footer tests and the X11 menu test construct the footer, so they need the same wrapping. The approve text also reads like macOS, so it should describe the autostart settings instead.

A test should check that the footer behaves the same through the models. Clicking the update button and triggering "Check for Updates…" should each reach the model's checkForUpdates once. The approve action should reach openSystemSettings. The version action should read "Version " followed by whatever the model reports, and it should stay disabled. Emitting each of the four change signals should refresh the button and the menu state. A fake model makes these checks possible without network access or a real autostart file.